Code that draws or exports a list marker needs the list level that marker actually shows: its format, indents and so on. Today callers only get the marker's text. Asking for the level means repeating the list lookup and the level clamping themselves, and that can drift from how the marker text is worked out.

MarkerText already resolves a marker's list through UsableList(container.GetRVStyle(), marker.ListNo) and picks a level with LevelIn. Any other caller that wants the TRVListLevel has to repeat those steps. I want a small helper that returns a pointer to list->Levels[LevelIn(*list, marker.Level)] and null when UsableList finds no usable list. That way the clamping of an out-of-range marker.Level stays in one place.

The helper takes a const TRVStyle* rather than a container, because the level depends only on the style sheet. Callers that have a style but no TCustomRVData can then use it too. It only looks things up, so I mark it noexcept and nodiscard. The header needs forward declarations of TRVListLevel and TRVStyle. Tests should pin down three things: a null result for a bad ListNo, a level above the last one clamping to the level LevelIn picks, and a normal level returning exactly that entry of Levels.